Decimal columns lose what another program put in the package. If a decimal cell holds text that is not a number, loading turns it into a figure, so the text neither shows nor survives a save. If it holds a real with more places or digits than the decimals keep (for example 0.0005), the value is silently rounded, and saving writes back a changed number even when nobody touched the cell. Cells that are only read should show and save back exactly what the package holds. Ordering should keep working, and edits should still replace the cell cleanly.

Today a decimal column in RecordStore keeps each cell as an integer count of thousandths in `ints`. Its only escape hatch is the `beyond` map, which holds reals outside the decimals' range as read. Load tries an in-range integer first, then `Decimal::Parse` on text, and otherwise calls `SetDecimalFromReal` with `reader.CellFloat(source)`. That last path is the problem. Text that does not parse falls into it and is reduced to whatever real the reader yields. `SetDecimalFromReal` itself stores `Decimal::FromDouble(value).Thousandths()` and keeps nothing of the original unless FromDouble throws. So 0.0005 becomes a rounded integer, and the exact real is gone before any save happens.

I will fix both cases by widening what a decimal cell can remember rather than by widening the decimal type. For reals, I want `SetDecimalFromReal` to keep storing the rounded figure in `ints`, so sorting still works on the integer. When `figure.ToDouble() != value`, I also record the original real in `beyond`. The header comment on `beyond` then has to say it covers both out-of-range values and values with too many places. Get already returns the `beyond` entry ahead of the integer, so such a cell shows and saves as read. I am comparing exactly on purpose. Any difference at all would change the package on save, and a real that FromDouble rounds back to itself gets no entry.

For non-numeric text I add a second map, `storedTexts`, keyed by slot. A helper `SetStoredText` clears `beyond`, sets the integer to 0 so the cell orders as zero, and stores the text. Load's text branch now parses once. On success it stores the figure and clears both maps. On failure it keeps the text instead of falling through to CellFloat. Get checks `storedTexts` after `beyond` and before decoding the integer.

Set gets the same shape. A value DecimalFromVariant accepts clears both maps. A QString that reaches this point is taken as stored text. Anything else goes through `SetDecimalFromReal`, which now also clears `storedTexts`. This relies on the normaliser handing over a QString only for text that is not a decimal, and a double only when rounding would change it. NormalizeStoredValue does that, and it also turns blank text into null. Callers that write package-held values should probably go through it rather than NormalizeValue, and I still need to check which ones do.

ClearCell must drop `storedTexts` as well as `beyond`, or a reused slot could resurrect old text. Every path that writes a real figure has to clear whichever map no longer applies, so the two maps never both hold a slot. While I am in the file I also drop `Reserve`, declaration and definition together. I need to confirm it has no remaining callers before removing it.

Tests should pin down several cases:
- Loading "n/a" into a decimal column returns the QString unchanged from Get and sorts as 0.
- Loading 0.0005 returns the double 0.0005, while the integer holds the rounded figure.
- A real that fits exactly leaves `beyond` empty.
- Setting a proper decimal afterwards clears both maps.
- ClearCell clears both maps.
- A value too large for the range still lands in `beyond` through the exception path.

A round trip through save for untouched cells should then reproduce the package's values exactly.